When two callers ask the Lutris catalogue for its contents while it is still being built, each one probably starts its own rebuild. That downloads the game list and every game record twice. Callers that arrive during a rebuild should wait for that rebuild and get its result, so the server is asked only once.

Today fetch_catalog probably builds the catalogue on each call, or keeps a result only after the build finishes. A second call made while the first build is still running finds nothing to reuse and starts again, doubling the requests for /lutris.txt and for each game. My fix is to keep the pending rebuild as shared state in LutrisCatalog. Later calls attach to it until it resolves, and both tasks receive the same value. I prefer that to a lock that makes the second caller rebuild after the first one ends, because a lock would still send a second round of requests. I still need to check how errors and timeouts spread to every waiter, and that the shared slot is cleared when the rebuild ends so a later refresh can run.

The test adds a 100 ms delay to the single game so the rebuild is still going when the second fetch_catalog is called. It then waits on both tasks and checks that both succeed. It checks that the second result holds exactly "Quake", and that the server saw each path only once.